New DPF archives are always created with mode 0600, whatever the umask. Other users on the same machine therefore cannot read a game's data even when the user's umask would allow it. A new archive should behave like any new file: 0666 less the umask. An archive written over an existing one should keep that file's mode, as it does now. Users who want their data private can still get that through the umask. Other users and installs that share data need archives to be readable by default.

Protect writes an archive through a TempFile placed beside the target and links or renames it into place in Finish. TempFile::Make first tries O_TMPFILE. Failing that, it uses an O_EXCL open under a pid-carrying name. Both opens pass a hard-coded 0600. For an archive that replaces another, Protect probably carries the earlier file's mode over, since the tests expect a replaced file to keep 0604. For a first copy nothing widens the 0600, so a new archive ends up owner-only no matter the umask. That is the whole cause.

I will give Make a mode parameter that defaults to 0600, so any other caller keeps its behaviour, and pass the mode through to both open calls. Protect already knows from its lstat whether it replaces something. It can pass 0600 when it replaces a file and 0666 when it makes a new one. The kernel applies the umask to the creation mode in both the O_TMPFILE and the O_CREAT path, so 0666 gives exactly "0666 less the umask". I am not going to create at 0600 and chmod afterwards. That would mean reading the umask by hand, which is racy and global, when the open call already does this correctly. Keeping 0600 for a replacement matters. The working file sits in the target's folder and may be briefly visible under its pid name, and its final mode is set from the earlier file anyway.

One edge case is a failed first write. The working file is unlinked unless kept, so a wider mode on a file that is never linked changes nothing. I should also check that nothing later in Protect forces a chmod to 0600 on the new-file path. If it does, that would undo this, and it needs a look. The comment on TempFile should say the mode can now be the new-file one.

Tests should run under umasks 022 and 077. They should check that a newly created archive gets 0666 & ~mask and that an archive created over one at 0604 stays 0604. The old test asserting 0600 on a new archive has to go, along with the similar export assertions. Folders made along the way are handled elsewhere, but they share the same umask expectation.